In the macro page, the event chooser's open list shows all nine items even though it should show only five and scroll to the rest. Also, when a macro file cannot be imported, the failure notice's "cannot be read" message is replaced if the language changes while the notice is open. Both should be fixed.

The chooser gets its skin from Skin::ApplyComboSkin and then setMaxVisibleItems(5). The style draws its pop-up over the box, and that pop-up ignores the limit, so all nine items appear. I'll pass the extra style sheet "QComboBox{combobox-popup: 0;}" through ApplyComboSkin. That makes the list a plain drop-down below the box, which respects the limit. The test should open the pop-up and check two things: the viewport is shorter than six rows, and the vertical scroll bar has a maximum above zero.

For the import notice, ShowImportFailed finds the QLabel named "label" and sets item 0 of InportFailTexts on it. But InportFail::SlotAllLanguage recomputes the text from ImportCheckResult, so a language change overwrites that message with the last configuration check's result. I'll give InportFail a flag and a ShowUnreadableText method. While the flag is set, SlotAllLanguage treats the result as 1, which maps to index 0. The caller no longer touches the label by name. The notices test needs a setup suffix like ",unreadable" that applySetup strips, plus a row where the global result changes while the notice is open and the message should stay at index 0.